FindAttrs rebuilds its first-letter index of the wanted names on every call. Readers such as the object and touch-variable scanners ask many nodes for the same fixed set of names. They should be able to prepare those names once and reuse them, so that repeated lookups stay cheap.

Today, ScanMovedVariables calls FindAttrs with the kTouchAttributes span for every "object" element. FindAttrs then clears a 64-bucket table, indexes each name by its first byte modulo 64, and walks the attribute list. Because the index is rebuilt per call, the work is repeated for every node. The modulo also makes names such as 'a' and '!' share a bucket, and over 32 names it falls back to a linear compare. The new prepared-names table beside the node class, a constexpr value built from a static span, lets me hold the touch names once as kTouchAttributeNames. This file then passes that table instead of the raw span, the same way the object-data reader does with kObjectAttrs.

The table keys on the full first byte, and an empty name goes under NUL. It throws if given more than 64 names, so the constexpr table for three names is fine. The touch array stays sized by std::size(kTouchAttributes), so the slot count still matches. The span overload still has to work for callers that pass more names than a table holds. Tests should pin down shared first letters and the sizes 4, 44 and 70 against the first-of-each-name rule.